The fake chat service that drives the page has no way to send a reply that the Markdown library renders slowly. Without one, nobody can check how the page behaves when rendering stalls. I need two commands. `/hostile` should return a reply short enough that it still gets rendered as Markdown but takes seconds. `/hostile-long` should return a long reply of about 120 KB that takes minutes.

Right now `Chat::on_user` handles `/tool`, `/wait`, `/link` and the other commands. Each one pushes frames built by helpers such as `assistant` and `task`. None of them produces content that is costly for the Markdown renderer. I'll add one branch that matches `/hostile` or `/hostile-long` exactly. It pushes an assistant frame and then marks the run "completed". That is the same pair of frames a plain reply ends with, so the page sees an ordinary finished answer.

I'll build the texts in two helpers in the anonymous namespace, not as literals. They are large and repetitive, and a loop states the intent better. For the short text, I start with one non-ASCII character and repeat the unclosed "*b_" 5400 times. That comes to about 16 KB, which is hopefully still under whatever limit makes the page fall back from Markdown. The long text has three parts: 300 lines of blockquotes that nest one level deeper on each line, 15000 unclosed "[a" links, a blank line, and then 15000 "*b_". I'll check the ~120 KB size against these counts so it matches what I document. The header comment listing the commands needs both new entries. A test on the page side should check that the page stays responsive, or falls back to plain text, when it receives either reply.